The new script command handlers need a few things from the game's I/O layer that it does not offer yet. They must draw a pending redraw right after a command, switch the text display's automatic pause off during quiet triggers and count lines toward it, and print debug lines that appear only while debug messages are on.

The I/O interface has pure virtuals like MapReplaced and Pause, but nothing lets a script command force a pending redraw, control the automatic text pause, or emit a debug-only line. The script command table registers control, value, message, check, call and trigger handlers, and those probably need these hooks. I add FlushRedraw, SetAutoPause, AddAutoPauseLine and ResetAutoPauseLines as virtuals with do-nothing defaults, not pure virtuals. That keeps every existing implementation compiling, and a backend without a text pager simply ignores them. FlushRedraw returns true by default so callers treat "nothing to draw" as success. A false return should mean drawing actually failed.

DebugLine gets a real out-of-line definition in the I/O source file. It forwards to CoreDebugPrintf, so it respects the debug-message switch in one place. I pass the string_view with %.*s and an int length because it may not be null-terminated. A test should check that an embedded view prints only its own length.